The comments in this support header no longer say what callers need. Some are wrong: the error box title is described as never freed, though setting a new title releases the old one. The APPDATA path is said to live until the process ends, when it is really the environment's string. url_pattern_match claims its pattern must be writable. Others leave things out: which parameters may be null, which functions print, when a found whitelist path stops being valid, and how random_string treats rand(). I want the header to be an accurate contract, so callers neither misuse pointers nor guess.

The header opens with a list of stock phrases that the per-function comments rely on: library-owned until free_cached_values(), released by the caller with free(), and a line saying progress goes to standard output. Individual comments then use these loosely. Some say "a pointer into text", some "returns a pointer into line". The "accept NULL pointer" markers sometimes name parameters ("all three", "gives null") and sometimes name nothing. I want a small fixed vocabulary so every comment can be read the same way. That means a "Points into text" phrase, a "Prints its progress" phrase, and an "accept NULL pointer: names" form that lists exactly which parameters may be null, with every other parameter required to be non-null.

Several statements are wrong, not just vague. error_box_title is called "never freed by the caller", but set_error_box_title() releases the previous copy, so a pointer taken earlier dies at the next call. That lifetime should be stated. get_appdata_path() says "owned by the environment; valid until the process ends", which is not true once APPDATA is changed or removed. The same applies to get_install_path() when FWHUB_INSTALLPATH is set. url_pattern_match says pattern must be writable and is unchanged on return. If it only reads the pattern, the honest wording is that it is only read, even though the parameter is not const. I still want to check the body before committing to that.

The whitelist finders are the subtle part. Each says its result is valid until the next call of the same function or free_cached_values(). is_in_any_url_whitelist() and the no-viewer-dir variant search through these finders, so they probably invalidate earlier results as a side effect. find_viewer_config_whitelist() is only affected when a viewer directory is passed. Each finder's comment and the aggregate's comment need to say this. The aggregate should also note that a null url is fatal, and that whatever is fatal in get_appdata_path() reaches it through find_appdata_whitelist().

Smaller gaps: fatal_if() should say what a null message does and that it allocates nothing, because that is why it can report exhaustion. file_exists() should state it gives 0 for null. find_file_in_dir() should say a null argument gives null silently. check_whitelist_stream() prints a line or two per entry, and the finders print their progress too. get_user_config_path() and get_system_config_path() keep a hit but search again after a miss, which matters for callers polling for a file. For random_string(), the note "Reseeds rand()" hides that the first character uses the caller's rand() state and that later rand() calls continue from the last reseed. SIZE_MAX also yields null, presumably because length plus one would overflow.

I am changing only comments, not behaviour. The alternative the code suggests is to make url_pattern_match take a const pointer, or to copy APPDATA into library memory. Both are interface changes that other files may depend on. This work is about describing what exists, so I leave signatures alone, and every new sentence has to be checked against the implementation before it goes in.

Tests should pin down the claims that can be checked mechanically. file_exists(NULL) returns 0. find_file_in_dir with a null directory or name returns null and writes nothing. replace_all accepts null for each of its three parameters. random_string returns null for 0 and SIZE_MAX. url_pattern_match leaves its pattern byte-for-byte unchanged. get_appdata_path returns the same pointer on a second call. fatal_if with a null message, run in a child process, prints only the prefix and exits nonzero.